When an update download is found tampered with and refused, the refusal box and the Error log line should speak the program's language, using the same translated message the user would otherwise see. The technical cause still belongs in the Debug log, so that users get a clear message and support can see what went wrong.

Today, TamperedDownloadsNeverRunAndTheProgramGoesOn only checks that nothing runs, that two boxes appear with the second one an Error, that one line sits under kCaption + " / Finished" in the Error log, and that OK and Test stay enabled. It never checks what the refusal says. So the update session probably puts its technical cause string straight into the box and the Error log, untranslated. I want the box and that Error line to carry languages().text(104), and the cause to go to the Debug log behind the prefix "Update not started: ". One user-facing text in both places keeps them from drifting apart.

The test should pin this down for every tampering case. The second box's text must equal text(104). The Error log under the caption must hold exactly that one line, compared as a whole QStringList so no extra line can slip in. The Debug log under kCaption must have at least one line containing "Update not started: ". The refusal path in the session code still needs a look to route each message where it belongs. The translated text may hold accented capitals, which is probably why the message box now reserves room above and below the label's text.